When the scale factor differs from one start to the next, the main window reopens at a different physical size. The stored position and size should mean the same on-screen extent whatever the scale factor. Only then does a window closed at 2x reopen at 1x at the same physical size.

Today ComputeFramePlacement takes the stored x, y, cx and cy along with the primary screen's width and height. It keeps the stored placement only when it fits the screen. Otherwise it centres the window. The frame reads the screen geometry in Qt's logical pixels and probably stores the window geometry the same way. A size saved at scale factor 2 is therefore read back as half the physical extent at scale factor 1. The fix is to store device pixels and convert at the boundary. I'm adding a rounding helper, DevicePixels, which multiplies by the ratio and uses lround. ScaleFramePlacement applies it to all four fields. It is passed the scale factor when saving and its inverse when loading.

The fit check should then be done in device pixels. PreCreateWindow needs to scale the screen geometry and convert the result back with 1/ratio. The save path also needs a look. Rounding matters at fractional factors. A test should pin the 2 to 1, 1 to 2, same-factor, and 1.0 to 1.5 cases. At 1.5, 800 by 600 opens as 533 by 400.